The "Ändra källor" dialog handles expression and file sources poorly. An expression that cannot be computed, such as one dividing by zero, shows the evaluator's English error in green as if it were a value. An expression that does not parse still gets a trial result next to it, when the only useful result is to say there is no value yet. The expression's problem text can also end up far below the field. A file chosen with "Välj fil" is always stored as an absolute path, even when it sits inside the configuration directory. That makes the configuration harder to move.

What I want is this. Failed evaluations appear as red "Fel:" messages in Swedish. An unparsable expression shows that it has no value until it is fixed. Problems show right below the form. Files inside the configuration directory are stored relative to it.

Today `ShowResult` relies only on `result.Failed`. It prints "Fel:" or "Värde:" with the one-line text and picks red or green from that flag. The evaluator does not flag an expression it fails to compute. It returns text starting with "Error while evaluating:", so a division by zero shows as "Värde: Error while evaluating…" in green, in English. I will treat that prefix as a failure too, alongside `Failed`. Whenever it fails, the line goes through `SwedishMessage` before it is shown. The label text, tooltip and palette all use this combined `failed` flag, so colour and wording always agree. The test should pin "Fel: Uttrycket kan inte räknas ut: division med noll" in red for "[Counter]/0", while Save stays enabled because the expression parses.

In `Recheck`, an expression source always builds a `TSourceTrial` and shows whatever it polls, even when the expression does not parse. The parse problem is already reported against the configuration field. A second, raw evaluator error next to the expression adds nothing. I will look for a blocking problem on `TEditField::Configuration`. If there is one, the result label gets a fixed failed result, "inget värde förrän uttrycket är rätt", and the trial is skipped. The check must be on blocking problems only. An unknown source like "[Nope]" is a non-blocking configuration problem. It should still show in its usual, non-red colour, leave Save enabled and let the trial run. A test with "[Counter]*" should see the incomplete-expression message in red, the no-value result in red, and Save disabled. "[Counter]*2" should then give "Värde: 42".

The problem label sits below the stacked kind pages. That stack takes the height of its tallest page, so for short pages the message lands well below the field. Giving `FKindPages` a vertical size policy of `Maximum` stops it growing past its size hint, so the problem text stays close to the form. I prefer this to reordering widgets per kind, because it keeps one layout for all editors.

For "Välj fil", the chosen path currently goes straight into `EdFilePath`. The dialog does not know where the configuration lives, so it cannot decide whether a relative name is possible. I will pass the configuration directory into the `TSourcesDialog` constructor, keep it in a const `FDirectory` and run the chosen file through `PathAsStored`. That keeps the rule for "inside the directory becomes relative" in one place with the rest of the configuration-directory handling, not reimplemented here. It probably also matches how stored paths are resolved on reading, which I should confirm. A file outside the directory must come back unchanged as an absolute path.

The constructor signature changes, so the header needs `<filesystem>` and the new member. Every place that creates the dialog, probably the main form's edit-sources action, must now pass the configuration directory. I need to find those callers and update them. The class comment should mention that files inside the directory are named relative to it.

For tests, besides the expression cases above, a browse test should answer the modal file dialog with a timer. It should check that a file written into the configuration directory is stored as "besokare.txt". It should also check that a file in a separate temporary directory keeps its full path.